When a clerk picks a receipt in a search grid and chooses "补打" or "作废", the action takes only the receipt's id and number. It never checks that the stored row is still the receipt the grid shows. If another desk restores an older backup in the meantime, that id can now belong to a different patient's receipt, and the clerk would reprint or void the wrong one. Both actions should refuse with "收据 <number> 已在别处改变，请重新查询" when the stored row's number, patient name or total no longer matches what the grid showed.

Today `reprintReceipt` and `voidReceiptWithReason` take an `id` and a `number`. `SearchPage::currentReceipt` fills these from the selected row. It already refuses when the companion key query's number differs from the row's number, which catches a store change between the two statements of one search. After the search, nothing ties the id back to what the clerk saw. Reprint loads the stored row by id and prints it. Void runs `store::voidReceipt`, which selects only `num` by id inside the transaction before marking the receipt void. So an id that was reused, or a number that moved to another receipt (for example after another desk restored a backup), silently hits the wrong receipt.

My plan is for the grid to hand over what it displayed: id, number, patient name, and the total as the store gave it out. I'll put these in a `store::ShownReceipt` struct declared next to `voidReceipt`, so the store layer can compare them inside its own transaction. Checking only in the UI before calling `voidReceipt` would leave a gap between the check and the write. So `voidReceipt` gains an optional `shown` pointer, widens its select to `num,name,hj`, and returns a new `Changed` outcome on mismatch before touching anything. Defaulting the pointer to null keeps other callers as they are. Reprint reads without writing, so it can compare against the row it already loads from `storedRow`. It locates the number, name and total fields through the kind's `storedColumns()` and its `byRole`/`byColumn` lookups. It shares one `sameReceipt` rule with the void path so both agree.

The total needs care. The grid's text and the stored text may format the same amount differently, so `sameReceipt` parses both with `amounts::TryParseAmount` and compares the amounts. It falls back to plain text equality only when either side does not parse. Number and name compare as exact text. If a kind has no field for a role, the lookup yields an empty string on the stored side only, while the shown side still holds what the grid gave. In `currentReceipt` the name comes from the search's own result column. I walk the kind's fields that have `searchColumn` set to find the index of the one whose column is "name". The total comes from column 1 of the companion keys. I still need to check that every kind exposes the name as a search column.

On the caller side, `reprint` and `voidCurrent` switch to an `std::optional<ShownReceipt>`. After a successful void the grid is marked through `shown->id`. The `Changed` case gets its own message in the void switch, and the header comment on reprint names the refusal text.

Tests should run for both kinds, outpatient and inpatient. For each, another desk rewrites the shown row: a different patient, a different number, or a different total. Reprint and void must then both show "收据 0000000001 已在别处改变，请重新查询", print nothing, and leave the row not void. A total that differs only in formatting should not count as a change.